The substring index carries its own private copy of the splitmix64 finaliser for hashing grams. Other code probably needs the same 64-bit mixing, and separate copies can drift apart. The index should use one shared 64-bit mixing routine, and its hashing results must not change.

Right now SubstringIndex.cpp defines a file-local `mix` in an anonymous namespace. It is splitmix64's finaliser: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, final xor-shift by 31. `gramKey` copies the gram's QChars into two uint64 halves and returns mix(halves[0]) xor mix(halves[1] + golden-ratio constant). I want that function moved into a shared header, core/Hash64.h, as `mix64`, so other hashing code can include it instead of carrying its own copy.

The shared version has to keep exactly the same shifts and constants. If they differ at all, gram keys change and anything built with the old keys goes stale. I will keep `hasLineBreak` local and leave the halving and the additive constant inside `gramKey` as they are. A test should pin `mix64` to a few known splitmix64 outputs and check that `gramKey` values for sample grams are unchanged.